The balance window, and other windows with it, name recordset fields ("Lib", "numcp", "pclib", "pcniv") and target windows ("Vcomptd") as literal strings at each call. A typo only shows up at run time, as an empty caption or a window that never opens, and the same name is spelled again in many files. These names should be defined once and checked when the code compiles.

Right now BalanceWindow reads the working-year label with Field(QStringLiteral("Lib")). Mg_EnterCell fills Label1, Label2 and Command2's enabled state from the plan recordset using the literals "numcp", "pclib" and "pcniv". Command2_Click opens its target with ShowWindow(QStringLiteral("Vcomptd")). The other windows do the same with their own literals. The ledger window also uses an ecr::pinum name, and the account dialog has a file-local kL2035 constant. Each of these is a separate spelling of a name that is shared across the project. I will include app/fields.h and app/window_names.h, and switch to fields::Lib, fields::numcp, fields::pclib, fields::pcniv and app::windows::Vcomptd. Shared headers beat literal strings like "Vcomptd" because a misspelled identifier fails to compile, while a misspelled string only fails quietly at run time.

The values have to match the current strings exactly, including case. "Lib" has a capital L, and field lookups may be case-sensitive. Behaviour should not change: the captions, the toLower on pclib, and the IsDetailLevel check all stay as they are. Index names such as "a203501" and "plancpt01" remain literals for now. A test should open the balance window and check that Label1 and Label2 show the selected account, and that Command2 still opens Vcomptd. Any callers of ecr::pinum probably still need a look.